The control panel reaches straight into each channel window's data fields. It tests `Connected != 1` before sending a frame, asking for setpoint limits, or running a command. It reads `UpperSetpointLimit` and `LowerSetpointLimit` when it checks a setpoint. This keeps the device-facing window interface tied to public data members that any caller can read or write. Those fields should move behind the window. The panel should ask the channel form whether it is connected and what the unit's setpoint limits are. Its behaviour should stay exactly as it is now.

Today `TfrmPanelControl` treats the `IChannelForm` it gets from `FormOf(channel)` as a bag of fields. `HandOver`, `RequestSetpointLimits` and `CommandTarget` all gate on `form->Connected != 1`. `cmdDataToKelvorClick` refuses a setpoint that is above `form->UpperSetpointLimit` or below `form->LowerSetpointLimit`. Those members currently sit as public data on `IChannelWindow`: `SamplingInterval`, `ControlStatus`, the two limits, the serial number fields and `Connected`. The device layer writes them directly. I am replacing that block with virtual setters and getters. Once the fields are gone, every reader outside the device layer has to ask through the form instead.

So the panel switches to `form->IsConnected()` and to `UnitUpperSetpointLimit()` / `UnitLowerSetpointLimit()` on `IChannelForm`. I could call `DeviceWindow()->GetUpperSetpointLimit()`, but the panel only knows the form. Having it hop into the device-side interface would keep the same coupling in another form. A form-level query reads naturally in these guard clauses. `IsConnected()` must mean exactly `Connected == 1`, as the fake does, so values other than 0 and 1 still count as not connected. The surrounding checks (`FileView != 0`, the sender class mask, and the null and lookup guards) keep their meaning. The comparisons stay strict, so a setpoint equal to a limit is still sent.

Other readers of these fields, such as the main window, the data files and the programmer, probably need the same treatment; I'll grep for `->Connected` and the limit names. `TmdiSubWindow` has to implement the new queries, delegating to its session. The fake channel form in the tests now splits the device side into `FakeDeviceWindow`. Its defaults are 5, -999.9 and 999.9, and it starts not connected. Tests should pin down four things:
- a form with `Connected` at 0 produces the "no connection" error or message box and sends nothing;
- at 1 the frame goes out;
- a setpoint just beyond `SetSetpointLimits` bounds is rejected with the out-of-limits box;
- a setpoint exactly at a bound passes.